A rack's state reports can undo a user's edit before it ever reaches the rack. Today a report is ignored only if the channel's change flag is set when the report arrives. Two windows remain open. The worker clears the flag before it sends, so a report landing during the send overwrites the value. A report already being applied when the user changes a value can also write the old value over the new one. In both cases the rack ends up with the stale setting. What is wanted is that a user's change always survives until it has been sent, whatever reports arrive meanwhile.

Right now applyStateReport looks at model.changeFlags[rack][flagSlot] once, before anything is written. If the flag is clear it calls applyChannelReport or applyRackWideReport, and those store every field unconditionally. There is no lock, because every field is a relaxed atomic. The reading thread and the user's thread therefore interleave freely. A user can store a new value and set the flag just after the reader's single check, and the reader then writes the old reported value over it. The worker side has the mirror-image gap. By the documented order, it clears the flag before it reads the values and sends them. From that moment until the send finishes, a report is free to land and overwrite a value that has not yet gone out.

For the worker gap I want a third flag state that means "being sent". The worker marks the flag with changeBeingSent (2) before it builds the command, so reports stay out, because any non-zero flag blocks them. After the send it releases the flag with a compare-and-swap from changeBeingSent to 0. If the user changed something in the meantime, markChanged has already set the flag back to 1, the swap fails, and the change is still pending for the worker's next tick. I'll put this into claimFirstChange and releaseChange. claimFirstChange scans slots 0..rackWideFlag in order and returns the slot together with its SettingsCommand, or nothing if no change is pending. Keeping it here lets it be tested without a worker thread. The worker loop itself probably needs to switch to these calls, and that still needs a look.

The reader gap cannot be closed by moving the single check. Any order of "check flag, then write" leaves a window in which the user writes between the two steps. The reader has to write each field conditionally instead. It reads the field, then reads the flag, and replaces the field with compareExchange only if the field still holds what it read. Together with that, the user side sets the flag both before and after storing the value. Either the reader sees the flag set and stops, or the user's store happened before the field read, or the store lands after the read and the compare-exchange fails. Value needs a compareExchange built on compare_exchange_strong with relaxed ordering. RackModel needs a writeChange helper that sets the flag, stores the value, and sets the flag again. I still have to check every user-side writer to make sure it goes through it.

Once the flag is seen set, storeReported returns false and the rest of that report is dropped. That is fine, because the rack's answer to the change comes afterwards. applyRackWideReport becomes a table of parameter and value pairs, so the same loop covers the rack-wide fields. headphoneRouting is still built from the low and high bytes. A report still never writes a flag. The out-of-range check on flagSlot stays as an early return, before the flag is indexed.

The documentation has to follow. RackModel's threading comment needs the claim/send/release order and the read-field, read-flag, compare-exchange rule. applyReply's comment needs to mention the "being sent" state. The existing test comment that says the worker clears the flag first is now wrong and must be corrected.

Tests should pin down several things. A claimed slot carries the current value in its command and sets the flag to changeBeingSent. A report applied while the slot is claimed is ignored, and one applied after release takes effect. Slots are claimed channels-first. A setValue made between claim and release leaves the flag at 1, so a later claim picks up the new value. When nothing is pending, claimFirstChange returns nothing. A stress test should run a reader thread that reapplies an old report in a loop while the main thread keeps changing that channel. Every claimed command must then carry the user's latest value.